The bounds that `TileDepthRows::bounds` reports for a stretch of a row are much looser than the values that `span` actually produces there. Today it takes the minimum and maximum over every tile depth in the two tile rows and the tile columns the stretch touches. A tile row whose weight at this pixel row is nearly zero can therefore widen the range as much as one that dominates. Callers that rely on these bounds get ranges far wider than the real depths. The bounds should be close to the true least and greatest values of the stretch, still enclose every value, and stay cheap to compute.

At present `bounds` finds the pixel row's lower tile row from `down_` and the tile columns from `across_` at `begin` and `end - 1`, adding one to the last. It then scans the raw `tile_depth` of rows `row` and `row + 1` over that column range. The result is correct, because every interpolated value is a weighted mean of those depths. It is loose, though, because it ignores the weights. Near a tile row's centre the other row barely contributes, but its full depth still sets the bound. Each end of the stretch likewise pulls in a whole neighbouring tile column, even when the stretch stops short of that column's centre.

The obvious exact alternative is to interpolate the stretch into the `scratch` buffer with `span` and take its minimum and maximum. That costs work for every pixel, and the bounds are meant to be cheaper than the values. I use a structural fact instead. With the pixel row fixed, the bilinear map is linear in x between neighbouring tile centres, because `at_y.weight` is constant and only `x.weight` changes. The extremes over any stretch therefore fall at the stretch's two ends or at the kinks. Pixels are sampled at integers, and a centre, computed as `tile.x + (tile.width - 1) / 2.0`, may be a half-integer. So the kink lies between the floor and the ceiling of the centre, and I evaluate both.

I will pull the centre computation out of `positions_between` into its own helper so the two cannot drift apart. A second helper lists the floor and ceiling pixels of each centre. Because the centres ascend, that list comes out sorted. `std::unique` drops the duplicate when a centre falls on a whole pixel. Since the list is sorted, `bounds` can `std::lower_bound` to `begin` and walk while the column is below `end`. The list is computed once in the constructor into a new `centre_columns_` member, which the header has to declare. The header comment on `bounds` also needs rewording, since it no longer works from the tiles alone. The cost is a handful of evaluations per tile centre inside the stretch, about the same order as the old scan over tile columns.

Each evaluation has to compute the value the way `span` does: interpolate across for the row above and the row below, then blend down with `at_y.weight`. It does this directly from `tile_depth` rather than from `span`'s cached `above_` and `below_` rows. Because `span` rounds each value to float separately, the true values can sit slightly off the line between the sample points. I keep the existing margin of a millionth of the magnitude, and I reword its comment to say it covers a few double roundings plus one to float.

For edge cases, a one-pixel stretch makes both ends the same column, which is harmless. With a single tile per row there is just one centre, at most two kink pixels. Pixels outside the outermost centres lie on whatever piece `positions_between` assigns them. Each piece stays linear there, so the stretch ends still bound them. A stretch that contains no centre relies only on its ends, which is right for a single linear piece. The `tile_depth(..., lower + 1)` accesses are the same indices `span` already uses.

A test should check, for several grids and image sizes, that for every row and many random stretches each value `span` writes lies within `[least, greatest]`. It should also check that `least` and `greatest` match the stretch's actual minimum and maximum up to the margin. The cases should include odd and even tile widths (integer and half-integer centres), stretches that start or end exactly on a centre pixel, stretches within one tile, and one-tile rows or columns.